Long profile handles, such as a 31-letter name made of W's, spill out of the message box when they are put into dialog titles or text like "Welcome …!", "Really delete '…'?" and "Now using profile '…'". They should be shortened with "..." so that each line fits inside the box. The stored handle must stay whole.

Today the profile chooser builds its dialog strings with snprintf straight from the handle, and my_alert draws the result as given. A wide handle therefore runs past the rounded frame of DATA_PANEL_MESSAGE. The title uses DATA_FONT_TITLE and the body text uses DATA_FONT_SMALL, so the room left for a name differs between the two. The only code that knows the box width and the fonts is the dialog code. I'll put two helpers, dialog_title_name and dialog_text_name, next to my_alert. Each one takes the name and the line with the name left out, works out the room as box->w minus a margin on each side minus the width of that line, and passes the name to fit_text. Callers then format the shortened name into the same template.

The helpers need to handle a missing font or bitmap and a null name by returning the name unchanged, or an empty string. The header has to include <string>. A test should use the widest handle and check that the drawn line stays inside the box. It should also check that the stored handle is not changed.